The ledger window's View menu has no way to open a trial balance (残高試算表). Users want a View menu item for it, with Ctrl+T as its shortcut, so they can see every account's balances without leaving the ledger.

Menu::Menu() builds the View menu from AddItem calls. The last entry is ViewPeriodLedger (期間元帳..., Ctrl+L), and every entry starts disabled. A trial balance item belongs right after it. I'll give it the name ViewTrialBalance, the caption 残高試算表..., Ctrl+T and the same disabled start. The window that owns the menu turns items on in EnableItems and wires them in AttachLedgerWindow. So the new name has to go into the enabled list there, and it needs a ConnectItem to a Mototyou action. I follow the existing AddItem pattern rather than adding the item somewhere else, so the name-based lookup keeps working.

Ctrl+T must not already be taken in this menu. It probably also interacts with the ShortcutWatcher event filter, which needs a look. Tests that check the menu layout against a table of rows need the new row with its caption and key. In that table the row should be expected enabled once a ledger window is attached, while ViewPeriodLedger stays off until an account is chosen.